FormatFixed always runs the full 18-digit decimal conversion first, only to learn whether the value needs the exact rounding path or the 18-digit one. Most calls format small numbers with few decimals, so that conversion is wasted work on the hot path. Formatting should get cheaper in the common case, with output unchanged.

Today FormatFixed calls ToDecimal18 on every nonzero value. It uses d.exponent for two things: sending values with an exponent of at least ExtendedDigits to FormatGeneral, and checking whether exponent + 1 + decimals is below ExtendedDigits, in which case RoundedFixed rounds the exact value once. In that common branch the 18-digit result is never used, so the conversion is wasted. I can bound the decimal exponent cheaply with frexp: the binary exponent times log10(2) (0.30103), floored, plus one, should be at least the true decimal exponent. If that bound already gives fewer than ExtendedDigits digits, the true count does too, and I skip ToDecimal18 entirely. Otherwise I fall back to the exact check as before, including the FormatGeneral exit. I prefer this to caching or speeding up ToDecimal18 because the common branch simply does not need it.

The bound must never come out below the true exponent, or a value would wrongly take the RoundedFixed path. It may be an overestimate. Rounding in the 0.30103 constant and the values right at powers of ten are the places to watch. Values below 0.5 give negative binary exponents, so the floor on negatives needs care. Since d now stays uninitialized on the fast path, I must confirm the else branch only reads it after ToDecimal18 has run. Tests should compare output against the old behaviour around powers of ten, tiny values, large decimals counts, and values where exponent + 1 + decimals lands exactly on ExtendedDigits.